Every uptime credit for a single device currently throws away the cached daily-uptime figures for the whole fleet. On a large fleet, one pass over the devices keeps recomputing grids that have not changed, because any credit anywhere invalidates them all. Figures should be recomputed only for a device whose own series changed. A load, a merge or a removal can touch anything, so those should still count as a change for every device.

UptimeHistory keeps one counter, m_revision. credit() raises it. merge() sets it to the larger of the two histories' values plus one. dailyUptime() in the verdicts code caches each device's days against store.uptimeRevision() and the hour. So any credit to any device invalidates every cache entry, and a pass over the fleet rebuilds every grid. The cache is also cleared outright once it grows past kUptimeCacheLimit (4096), which a big fleet can reach in a single pass. I'll raise that limit to 16384.

I want a per-device revision: the larger of a whole-history revision and the device's own last-credit revision. credit() gets the device from the key. The first two characters are the kind prefix. For camera keys ('c' and 'k') I drop the trailing ":channel", cutting at the last colon so an id that has its own colon, such as "a:b", stays whole. merge, removeDevice and decode call a changedWhole() step. It raises m_revision, copies it into the whole revision and clears the per-device map, so the map only holds entries newer than the whole revision and stays small. merge keeps its "above both" effect because changedWhole increments after the max. dailyUptime then keys its cache on revisionOf(id) and no longer uses the store-wide value.

The test should check four things. A credit to "d:x" raises x but leaves y alone. "c:y:3" counts for y. "k:a:b:2" counts for "a:b" and not for "a". After a merge, a removal or a decode, every device, including one never credited, sits above the previous maximum, and all devices read equal. A store-level test should also confirm that crediting one device leaves the others' figures and revisions unchanged.